Two lines in the ConsultationPage header run past the project's line-length limit: the comment describing the weather group, and the member declaration listing the toolbar buttons. They trip the formatter check and read badly in narrow editors. They should be wrapped to fit, with no change in behaviour.

ConsultationPage's header has two lines that are too long. One is the comment above show_weather, which explains a new consultation's source, the reset to "Weather" in black, and an import's caption with its boxes' text blue or black. The other declares the QToolButton pointers add_, save_, allow_post_, delete_ and close_ on a single line. Both run longer than the surrounding lines, so the formatter probably flags them. This is purely layout: no declaration, signature or initializer changes.

For the comment, I move the break so "black;" starts the second line and keep the wording exactly as it is. For the buttons, I keep one comma-separated declaration and wrap close_ onto a continuation line aligned with the first declarator. That is how clang-format lays it out, and it avoids reordering members. Splitting into separate declarations would also work but churns more. Every pointer still initializes to nullptr. No test is needed beyond the build and the format check passing.